The hero move tests check a single outcome through a run of separate assertions: after a jump, the height, the peak update, the landing update, the final Y and the vertical speed are each checked on their own line, and the slide, wall-collision and last-life tests work the same way. When one value is wrong, the failure shows only that field, so the rest of the hero's state has to be worked out by hand. Each outcome should be checked as one comparison, so a failure prints every value of that state together and the tests read more compactly.

Several tests in this file check several facts about one moment. The jump test checks five: `kGroundY - top`, `topAt`, `landedAt`, `player.getY()` and `player.speedy`. The slide test checks three, the wall-collision loop checks three per case, and the last-life test checks lives, health, X and Y. If one of these breaks, gtest reports that field alone. Those values usually go wrong together, for example a landing one update late with a different peak. A lone mismatch then hides whether the rest of the state moved with it.

I plan to group each set into one `EXPECT_EQ` between two `std::tuple`s, the actual values on the left and the expected on the right, in the same order. gtest prints both tuples in full on a mismatch, so one failure shows the whole state. The other test files get the same treatment, mostly using `std::pair` where there are only two values. Here most groups have three to five values, so tuple is the natural choice. I add `#include <tuple>` myself rather than relying on whatever gtest happens to include. Class template argument deduction builds the tuples, so the tests need C++17. I should check that the build already uses it.

Some checks stay outside the groups. In the last-life test, `EXPECT_NE(getGameState(), Submit)` comes before `actOnPlayEvents` and the later `EXPECT_EQ` comes after it. They describe two different moments, and grouping them would lose the point that the game flow acts only once the update is over. The comparisons stay exact, as they were: the floats like `105.0f`, `30.0f + 14.0f` and `kGroundY` were already compared with plain equality. Element types need care. `topAt` and `landedAt` are ints next to int literals, and `player.jum` is compared with `c.endDy != 0`, which is a bool. Tuple equality compares element by element, so mixed types would still compare, but matching types keeps the printed output easy to read.

In the wall loop, the "wall at" message with `c.wallX0` used to be repeated on each of the three lines. It now goes once on the grouped assertion, which is tidier and still tells the cases apart. One thing is lost: several mismatches now fail one assertion instead of several. That is acceptable, because the printed tuples make up for it.

No behaviour of the hero changes, so the expected numbers stay exactly as they are: a 105-pixel jump peaking at update 30 and landing at 71, a six-update slide over 14 pixels, and lives 0, health 100 and position (100, 100) after the last life. The tests themselves are the check. What matters is that each grouped comparison keeps the values paired in the same order as before. It is also worth breaking one grouped assertion on purpose to see that the failure message prints both tuples.